The commands test still treats the editing commands (wizard, add/delete node and element, change node/bar/material/loads, group moves) as "later features" that must change nothing. Those commands are getting real handlers, so that claim is wrong. Only the truly inert ids should be tested that way, and more strictly: no result, parameter or project-state change, and no dialog.

Today the test builds a three-node, one-element model and dispatches 22 ids. It only checks that every dispatch is accepted, that nn and ne stay 3 and 1, and that no prompt appears. Most of those ids now belong to editing commands. They go through the edit sequence in edycja, which can hold Pusty at 1, zero obliczono, close listings and recompute, and they probably open dialogs. Keeping them here would either fail or pin down behaviour that is no longer intended. So I keep only the nine ids that still do nothing (1160, 51683, 51701, 51685, 51684, 51686, 51693, 51690, 51692) and rename the test to match. The editing commands need their own tests.

Checking nn and ne alone is too weak for "inert". A handler that wrongly entered the edit sequence and reported a change would zero obliczono and leave the node count as it was. So before dispatching I mark results as current and give G and MS distinctive values (123 and 4). Afterwards I assert they are untouched, that Pusty is still 0 and obliczono still 1. One gap remains: edycja restores Pusty and obliczono when the change returns false, so a cancelled dialog would leave those fields as they were. That is why I also require ui.dialogsRun to be empty, alongside the existing check on prompts.